The signing log lines copy caller-supplied text into the log unescaped. That covers the text that is about to be signed, written raw up to its length, and the certificate's subject DN. A newline, a carriage return or a control byte in either one can break the log's line structure. It can also make one entry look like several, or put terminal control bytes into the log. Both values should go into the log in a form that keeps each entry on its own line and readable, and the stated length should stay the true input length.

Today `logInput` takes one of two paths. For a hash it writes the hex form, which is harmless. For text it writes the bytes through `%.*s` bounded by `len`. Whatever the caller sent therefore goes straight into the log, including line breaks, control characters and any embedded NUL, which would cut the output short. `prepareAndSign` also prints `record->subjectDn` with a plain `%s`. A DN comes from a certificate and may hold the same kinds of characters. Both are input the process does not control.

There is already an escaping helper, `base::escapeForLog`, in `base/log_text.h`. I plan to wrap both values in it instead of writing a local filter. That keeps every log site escaping the same way. For the data I build a `std::string_view` over exactly `len` bytes instead of relying on NUL termination, so an embedded NUL gets escaped and no longer ends the output early. The escaped result is a `std::string`, which I print with `%s` through `.c_str()`. The `(%d)` figure still reports `len`, the raw input length, not the escaped length, and that is what a reader of the log wants. The hash branch stays as it is. I need to check that `escapeForLog` accepts a `const char*` for the DN, or else a view, and what it does with a null pointer.

A test should feed text that contains a newline, a carriage return, a control byte and an embedded NUL. It should check that the origin-data entry stays on one line, that the escaped forms appear, and that the reported length matches the input. A second check should cover a subject DN that contains a newline.